Forms cannot show or remember a control's own background colour. Program code that reaches controls only by name needs to set a control's colour, given as 0x00BBGGRR, and read it back. Typical use is letting a user pick a colour and showing it in a swatch control.

Today the Form lets code set texts, check marks, items, visibility and bounds by control name, but it has no way to touch a control's colour. Alongside this, Dialogs is gaining a ChooseColor that works in 0x00BBGGRR. A form needs a matching way to paint a control with such a value and hand it back. I look the widget up with impl_->As<QWidget>, return quietly when no such control exists, and unpack red from the low byte, green from the next, and blue from the third into a QColor. I paint with a background-color stylesheet rather than a QPalette, because a palette is often ignored by styled widgets.

Reading the colour back from the stylesheet would mean parsing a string. Instead I store the raw value as a "colour" property on the widget and read that property in Color(). A control that was never coloured then gives 0. The header needs <cstdint>. A test should set a value like 0x00102030, read the same value back, and check that an unknown control name is ignored.